The web page can fix the seed, start the demo or replay a shared game from its address. Unlike the desktop program, though, it cannot set how a replay or the demo plays. Its address should also take ?speed=X, ?at=MS with a replay, and &paused. That way a shared link opens the game at a chosen moment, speed and pause state.

The page's address reader already has pageDemoLevel and pageReplay, built on a parameter helper that reads a value into a fixed buffer. When it gives up, that helper probably warns with the "instead" text. I want three more readers in the same style. Speed goes through frontend::Speed::parse, so the page and the desktop accept the same values: 0.25, 0.5, 1, 2 or 4. Any other value gets a warning that play goes at 1x. The "at" reader takes a whole number of milliseconds through sim::parseNumber. If parsing fails, or the number is negative, it warns and starts from the beginning. Paused is a bare flag, so it only checks whether ostravel_page_parameter finds the name at all and ignores any value.

The speed and at readers return an optional, so a missing or bad value gives nothing and main can leave the request's defaults alone. Main has to apply two rules. It honours "at" only when there is a replay, and "paused" only with a replay or the demo. The header needs doc comments for all three readers. The buffer sizes are my guess at limits for short values, and I should check that the helper cuts off long input cleanly. A test should pin down that a negative "at" is refused and that an unknown speed falls back to nothing.